When the contact form drafts an email, the project name goes into the mail subject unchanged. If the name contains line breaks, the subject spans several lines and mail clients may read the extra text as separate header lines. The subject should always stay on one line, with each line-break character shown as a space.

The mailto draft's subject seems to be "Tour contact: " followed by m_project.name. As far as I can tell, the name passes through as is. A name with a carriage return and a line feed therefore breaks the subject across lines. Anything after the break, such as a "Bcc:" fragment, can then look like a header of its own to whatever handler opens the URL. The body legitimately contains newlines. It must keep them, and the existing startsWith and endsWith checks on parts.body should still pass. So the cleanup applies only to the subject.

I'll replace each '\r' and each '\n' with a single space. I won't strip them, because that would join "Villa" directly to "Bcc:". I also won't use a whitespace-simplifying call, because that would collapse or trim spacing the user actually typed. A one-for-one replacement is easy to predict. In the test, I set a name with "\r\n" inside it and expect the subject to be exactly "Tour contact: Villa  Bcc: spy@example.org", with two spaces. The recipient and body assertions stay unchanged.